When a later CRL from the same issuer and scope stops listing a certificate that an earlier CRL put on hold, the chain treats the hold as released. It then counts the hold only up to the earlier list's this-update. This happens silently, so nobody reading the log can tell why a held certificate was accepted, or at which date its hold stopped counting. Each released hold should be reported once in the log, naming the list and the date up to which the hold counts. Revocations that stand should not be reported this way.

Today `holdCounts` loops over `verifiedCrls_` looking for a CRL that has the same issuer and certificate digests as the listing, is later than it, has the same scope, and no longer returns a revocation for the certificate. When it finds one, the hold counts only when the judged time falls between the hold's effective date and the listing's this-update. Nothing is logged. The problem is that a release is decided but never told. `holdCounts` is also a poor place to log from: it answers a question about one judgment time and may be asked more than once.

I'll move the search for a releasing list into its own helper, `releaseOf`, which returns the later list or null. `holdCounts` will use it, and so will a separate pass that logs released holds once the CRLs are read. That pass runs from both `buildFromFirst` and `readCrlsBelowTop`. For each verified list, it finds the certificate by digest and checks that the list's revocation is a certificate hold. If `releaseOf` finds a later list, it logs a message ending "no longer lists it, so the hold counts only up to" followed by the listing's this-update. A list taken twice, such as a stale one fetched again, must be told only once, so I key a set on the address and the CRL pointer. The pass needs a digest-to-index lookup, `findCertificateByDigest`, which I'll declare in the header.

Some edge cases matter. The log line does not depend on the judged time: the cases judged before the hold, during it, and after the last listing should all log the release. A later list that omits the certificate releases it even when that list is stale, so that case logs too. An older list that omits it releases nothing, because the latest list names the hold, so there is no line. Key compromise and superseded entries are not holds and must not be logged, even when a later list omits them.

The test gains a `released` flag per case, placed before `expected` so the stale case keeps its out-of-date code. The test expects the release sentence ending at 2024-06-10T00:00:00 to be logged exactly when `released` is true. That includes the case where the hold list is the second point.